The Orders tests check table soundness by committing and running the external xBase checker while the test still holds the table exclusively. An outside program cannot open a file held that way, so the check does not match how the file is really used. It should release the table, validate it, and reopen it where it was. Separately, the temporary-index test skips itself when temp indexes are unsupported and only checks forward order. It should always run and also cover backward walking, seeking, replacing keys, and the integrity of the saved index file.

Right now `expectSound()` runs `t->check()`, commits, and then runs the Python xbase-check.py script on `path` while `t` still has the table open with `OpenMode::Exclusive`. Any program sharing the table properly is kept out of a file opened exclusively, so this is the wrong moment to run an external checker. The other test files are moving to the shared `EXPECT_TABLE_VALID` macro from support_validators.h, and this file should use it too. I'll include that header and have `expectSound()` record `t->order()` and `t->recNo()`, call `t->close()`, validate, then reopen exclusively. It restores the order only when it was positive. A temporary index reports -1 and cannot be restored after reopening, and order 0 is already the default. Last it moves back to the saved record. Callers that continue after `expectSound()` should not notice a difference.

`TemporaryIndexShowsOnlyItsRecords` wraps `createTempIndex` in a try that skips on `EngineError::Kind::Unsupported`. That skip hides regressions, so I'm removing it and letting any error fail the test. The test should also pin down more behaviour. Walking backward over the temp index should give the same sequence as walking forward, which is what `walkBack()` is expected to return here. Seeking "JON" should land on record 2.

The main edge case is the subset rule. Record 5 is in the subset. After its NAME becomes "zulu" it should stay in the index under the new key and move to the end. Record 1 is not in the subset and becomes "aaa", but it must not join. So after commit the order should be 2, 8, 5.

After `closeTempIndex()` the file must still exist, so I'm making that an ASSERT before opening it. Then I open the index with `SingleIndex::open(idx, true)` and expect three keys and an empty `check()`. The closing `expectSound()` then validates the whole table with the index released.